Pinning a server's certificate means pasting its SHA-256 fingerprint, and people copy it in several shapes: uppercase pairs with colons, a bare lowercase hex run, the line openssl prints with its `sha256 Fingerprint=` label, or an `SHA256:` prefix. All of these should be read as the same 32 bytes and printed back in one canonical form. Anything else, such as a short or long value, another separator, partial colons or a SHA-1 label, should be refused without altering the caller's value, so that a bad pin cannot be trusted by accident.

The TLS side now trusts peers through `Tls.Pins`, which hold fingerprints, and the bench and identity tooling hand those fingerprints around. I want one parser and one formatter in the TLS header, and a unit test here beside the component tests. That means this file needs that header included, and `<cctype>` for building a lowercase variant. The easy route would be to drop every non-hex character and take what remains. I reject it because it would quietly accept `-` separators, a half-colonised string or a `sha1 Fingerprint=` line whenever the hex happened to add up. Instead I recognise a few exact shapes: optional surrounding whitespace and a trailing newline, an optional `sha256 Fingerprint=` or `SHA256:` label matched without regard to case, and then either 64 bare hex digits or 32 colon-separated pairs.

The test starts from one uppercase colon form and derives the bare lowercase one from it. It checks that all four accepted spellings parse and that `FingerprintText` gives back exactly the uppercase colon form. It then feeds a set of refused inputs: empty, one pair short, one pair extra, one odd trailing nibble, a non-hex `G`, a dash in place of a colon, colons only at the start, and the SHA-1 label. For each of these the output starts filled with 7s, and the test asserts that parsing fails and that the value stays unchanged. A failed parse must therefore not write any bytes partway through.